The logo editor's main window lags behind the user in three ways. On the logo pages, changing an option should redraw the affected logo at once, with no separate refresh step. That covers the last logo's style choice, the bold box for the first logo, the last logo's number field and each keystroke in the first logo's text. Only the logo being edited should change. Message boxes raised while saving logos should sit at a fixed place relative to the main window. The full-screen preview should close with Escape as well as with a click.

The existing tests already show that the window has logo pages with previews ImFirst and ImLast. They also show a Save Logos button that disables itself and reads "Saving ..." while installing, and a preview opened from btPreview1 that closes on a click. What the window probably does not do yet is recompose a logo the moment one of its controls changes: the radio group rgLast, the checkbox cbBoldFirst, the spin field seLast, or the text edit edFirst. Each of these likely only stores its value until something else triggers a redraw. The likely fix is to connect each control's change signal to recomposition of its own logo only, not both logos, so the other preview stays untouched.

The text edit needs care. The requirement is that every keystroke lands on the logo while the default texts are in use. So the edit's per-keystroke change signal is the right hook, not an editing-finished signal. Form->FirstText also has to follow the edit, so that its last character is the typed "!". The spin field should move by one on Key_Up. The test expects the value 19 afterwards, and that number probably needs checking against the field's default and its limits.

The message boxes should open at the window's frame top-left plus (100, 80). The box-capturing helper in the tests has to record a Position with X and Y, so whatever raises the boxes must pass that position through. I still need to look at the box-showing code to see where the offset belongs. For the preview, the overlay must accept Escape and close its modal loop the same way a click does, leaving no active modal widget.

The new test runs a table of cases. For each one it shows the right page, snapshots both previews, applies the change, and asserts exactly which preview changed. That pins down both "at once" and "only the affected logo". It also checks the final spin value and the text. The save test should assert the box position, and the preview test should send Escape through a single-shot timer and then confirm that no modal widget remains.